Formatting across the sources and tests is inconsistent, apparently because different people wrap at different widths. Some long calls are split across lines even though they would fit on one, while elsewhere short one-liners run past the limit. The goal is for the whole tree to follow a single formatter configuration, with no change in behaviour, so that diffs stay small and reviews focus on real changes.

In the scene setup, the call that places spotLightCube at spotLightPositionFor(scene::positionOf(car->modelMatrix)) is broken over two lines, although it fits on one under a wider column limit. The car's starting transform, a glm::translate of a 0.5 scale by (0, 0, -25), wraps its second argument under the first. The test helpers build the same matrix with the same ragged wrapping. Other files go the opposite way: Model::moveRight and its siblings are packed onto single long lines. This probably comes from code being reformatted by hand, or from formatter runs with different configs.

I plan to run the formatter over everything with one config instead of hand-fixing only the spots that look wrong. Hand edits would drift again. One run also settles include order, for example gtest after glm, and the padding before aligned trailing comments. All of this is whitespace only, apart from the moved gtest include. I still need to check that no token moves, especially in the Cube position and normal tables, where only the column padding should change. The existing tests, such as the light-rig and tube checks, should pass without any edits to their assertions.